When a note is added to the log and the device then sends more text, that text continues on the same line as the note. The result is lines like "…is back>" run together. Received text that follows a note should start on a new line so that notes stay readable and apart from device output.

Today appendText adds a note to pending_ and flushes it. appendReceived then adds the next bytes straight after it. If the note does not end in a line break, the device's next text, for example a ">" prompt, is joined onto the note's line. I want a small piece of state recording that the last thing written was a note left open without a trailing '\n'. appendReceived consumes that state and inserts a "\n" before the received text, unless that text already begins with '\r' or '\n'. That check avoids a blank line, and any break the device sends goes through the existing CR/LF merging. I consume the state with std::exchange so it fires only once.

There are edge cases. An empty receive must not consume the state, so I return early on empty input. A note that is empty, or that ends in '\n', must not set the state. clearLog has to reset it. The class comment needs updating to describe the rule. Tests should cover four cases: a note followed by text gives two lines; a note followed by "\r\n" gives no blank line; an empty receive between the note and the text still gives the break; and clearing in between gives no leading break.